The sound layer has no way to tell a caller what the server says about the devices in use. Mute, volume, jack state, cards and our own capture stream all go unreported. Callers need a current picture that follows the server's events without any polling. Listeners should hear about it only when something really changed, and not on every event, so that fixes can be offered and checked against real state.

The state types (CardProfile, CardState, DeviceState, StreamState and SoundState) are plain aggregates of strings, ints, bools, optionals and vectors. They have no way to be compared. The state follow I'm building asks the server for its server info, sinks, sources, cards and source outputs on each connection and after each relevant event. Each refresh builds a fresh incoming state of sinks, sources, cards and the default source from the answers. Many events won't touch anything we report, and I don't want to wake the devices listener for those. So I need to compare the incoming state against the known one and call announceDevices only when they differ, or on the first answer.

The simplest correct comparison is a defaulted operator== on each struct. It compares member by member, and it covers the nested vectors of profiles and cards and the optional card index without hand-written code that could fall out of step with new fields. This needs C++20, which defaulted comparisons already require elsewhere, probably. Each nested type needs its own defaulted operator== for the outer one to be usable, so I add it to all five. A test should pin down that pactl changes show up in deviceState, and that the capture stream's mute and volume are followed too.